In the place offers panel the tutorial hint for the city hall step always appears at a fixed default spot. It does not point at the button the player is meant to press. The hint should put its arrow on TAKE THE JOB, the confirm button, so new players can see what to click. The first-purchase hints should keep appearing where they do now.

Today CPlaceInterface::Update waits for the offer panel curve to reach its end and for the tutorial to be idle. It then calls TutorialShowNextHint with a zero position and the arguments 1, 1, 4. It does this when the place type is 4 and the step is 10, or for any other type when the step is between 3 and 5. Both cases share that call, so the city hall hint has no way to aim at m_bOk. The tutorial API now offers TutorialShowNextHintAt, which takes a control. I'll move the decision into a private ShowTutorialHint(type, step). Type 4 at step 10 will aim at m_bOk. Steps 3 to 5 for other types will keep the old call unchanged. The header needs the new declaration.

Type 4 at any step other than 10 must still show nothing, which the early return keeps. The first-purchase steps should not point at a control, because their hints are meant to stay at their own places. A test should check that type 4 at step 10 points at m_bOk, that other types at steps 3 to 5 still use the default position, and that nothing fires before the panel finishes sliding.